The sound check can only explain in English why a show's sound won't play. `sound_problem` returns a finished English sentence ending ("is a WAV file, ...", "plays only ..."), and `what_it_seems` returns an English noun phrase. The rest of the show checks are becoming bilingual, English and German, so these reasons have to be available in German too. The check should also tell callers the kind of problem, what the file seems to be, and how long it plays, without them having to parse text. Tests should check these facts instead of substrings of English prose.

Today `sound_problem` returns a `std::string` that is the tail of a sentence, empty when the viewers can play the sound. `what_it_seems` returns one English name per magic-byte signature. The callers glue these strings onto a part's name. That design ties every caller to English wording, and the tests to it as well. The tests look for "plays only" and "an MP3 file without MPEG audio frames that play" with `find`, and check the file-kind prefix with `rfind(c.seems, 0)`. Because the other checks now build a `Said` holding English and a `QStringLiteral` German text, the sound check cannot stay English-only.

I plan to have the media layer return data and let the caller word the sentence. `what_it_seems` returns a `FileKind` holding `en` and `de` string_views, and each signature in `kSignatures` carries both. `sound_problem` returns a `SoundProblem` with a `Why` enum (None, MidiUnreadable, NotPlayed, PlaysShort, NoAudio), the `seems` kind and `ms`, and an explicit bool conversion that is true when there is a problem. One alternative is to return a `Said` from the media code directly, but that would pull the Qt-based sentence type into a layer that should stay below the UI. Keeping only the nouns bilingual in the table and putting the grammar in the show checks also keeps German word order flexible.

Edge cases need a look. An ID3 tag with no frames is a NoAudio problem, but `seems` still names "an MP3 file". A short tone is PlaysShort, and its `ms` must lie below `kMinPlayableMs`. A bare "MThd" header is MidiUnreadable. Kinds the viewers refuse, such as WAV or PNG, are NotPlayed, and `seems` names them. Unknown bytes give an empty `FileKind`, and `known()` reports that. The callers that formatted the old string, probably in the show checks, need to switch `Why` and build their `Said` from it.

The tests should show that playable MP3, a large-tag MP3 and a written MIDI file all convert to false. They should pin the `why` for each failing case and keep `ms` within a sane band for the short tone. For every signature, the German name should be present exactly when the English one is, so that no row is missing its translation.